The stage that renders place views resolves textures only from the Artwork store, so textures kept in the second store (Artwork1), such as the mall exit images and prevpack_quib.bmp, never reach the rendered views. Views like the foyer's exit and map need them, and the stage should load textures the way the program does.

At the moment the Stage constructor sets the texture store name once, to m_folder + "/Artwork", after the lights are added. Every later m_textures lookup therefore resolves against that folder alone. The program itself loads a handful of textures from the second store up front and takes everything else from the main store on demand. The stage skips that first step, so models that use those five names cannot get their textures. The foyer_exit and foyer_map shots I am adding would expose this.

I can mirror the program's order with the store mechanism that already exists. I point the store at "/Artwork1", call Find on each of the five names with true, then point it back at "/Artwork". Lookups made after that keep their current behaviour. Listing the names explicitly keeps the stage matching the program's set rather than searching both folders. It is probably worth a look at what Find does when a file is absent, and at whether an entry already loaded wins over a same-named file in Artwork. A test should check that the new foyer shots render those textures and show no magenta.